On AVX-512 targets, a row's last partial run of lanes in the blending loops is finished with separate, slower tail handling, even though masked loads and stores could cover it in one vector. The wanted outcome is that AVX-512 finishes each row's leftover lanes with a single masked vector operation, so narrow or odd-width rows blend faster.

Avx512Ops already provides MaskLoad32 and MaskStore32 on __mmask8 with zero-fill, and it sets kOneOpMaskedLanes and kMaskedBytes. It has no way to tell the generic row code that a masked vector may reach past the row's end, and no helper to build a mask for the first n lanes. I am adding a trait, kMaskedPastRow, plus FirstLanes(n), which returns (1u << n) - 1 narrowed to __mmask8. n has to be at most 8 here. A full vector goes through the plain path, so this probably holds, but I want to check the caller. Lanes whose mask bit is clear load as zero and cannot fault, which is why reading past the row's end is acceptable.

The lane shapes get a WholeLanes(width) check. For PairLanes it is true only for even widths, and PixelLanes always returns true. When the width leaves a lone pixel, PairLanes still sends that pixel to BlendRowRest. Other Ops probably need kMaskedPastRow set to false. Tests should cover widths 1 through 9, odd and even, with buffers that end exactly at the row, and confirm that no byte past the row changes.